Every incoming peer-to-peer packet currently triggers a fresh search of the delivery rules for its message, even though packets in a row mostly carry the same message. That repeated lookup should be avoided on the receive path. A rule table declared anew must still take effect from the very next packet.

Right now Deliver passes messageId into SteamGateRefusal, and only after the sender and target checks does it call FindDeliveryRule and write the row back through a reference parameter. So every packet that reaches that point pays for a full search. I want to remember the last row found on the layer itself, together with its message id and the DeliveryRulesVersion it came from. I also want the gate to take the row rather than look it up. That keeps SteamGateRefusal a pure check, and Deliver resolves the row up front through a small private RuleOf. One consequence is that the lookup now happens before the sender checks, but the refusal reasons come out the same.

The cache must miss whenever the id changes or the rules version moves, so that a redeclared table holds at once. I also refetch when the kept row is null rather than trust a stale miss. Starting from id 0 with a null row is fine for that reason, since the first packet always searches. The header needs only a forward declaration of krDeliveryRule. The test should send a one-byte report that passes, then declare a two-byte row and see the next one dropped, then restore the rules and see it pass again: two heard, one dropped.